Each benchmark program copies the same scaffolding into its own file. Each one defines its own steady clock alias, a seconds-elapsed helper and a median helper. Most of them also carry a helper that creates and opens a fresh database under a temporary home directory. Every main repeats the same setup: a temporary ACS_HOME and a console message service. These copies can drift apart, and each new benchmark starts by pasting them again. The benchmarks should share one definition of this setup and these helpers, and measure and print exactly what they do today.

Today each bench file starts with a private `Clock` alias for `std::chrono::steady_clock` and a `secondsSince`. All also have a `median` that sorts a copy of the list and returns the middle element, and most a `newDatabase(home, name)` that makes the directory, calls `CreateDatabaseFiles`, aborts on failure and opens it with `DbEngine::openDirectory`. In `main`, each creates a `QTemporaryDir`, points `ACS_HOME` at it, and installs a `ConsoleMessageService` through `Msg::install`. The monitor bench does the same database steps inline under a fixed `/db` subdirectory and returns 2 on failure instead of aborting. The PostgreSQL bench has no database helper at all, only the home and console setup.

I'll put these into a shared header with a `Bench` namespace. The timing helpers go there, along with a `Bench::Home` object that owns the temporary directory, the environment variable and the installed console service, and offers `newDatabase(name)`. Each file keeps a `using` for `Clock`, `median` and `secondsSince`, so the bodies stay unchanged. A plain helper function for the setup wouldn't work, because the `QTemporaryDir` and the console service must outlive the whole run. That is why the shared piece is a scoped object. `Home` must install the message service only after `ACS_HOME` is set, as the current code does, and must keep everything alive until `main` returns.

There are two behaviour edges. The monitor bench now gets a directory named after the database rather than `db`, and a creation failure aborts instead of returning 2; I think that's fine for a benchmark. `median` keeps the upper-middle choice for even sizes. In this file `<algorithm>`, `<QDir>`, `<QTemporaryDir>` and the dbcreator/dbengine includes go away. The build probably needs the header added to each bench target, which I still need to check. There's no test suite for benches, so the check is that every bench builds, runs, and prints the same kinds of figures as before.